On the options key page, pressing Escape quits the game as it does on every page. But while Escape is held on the way out, the page also reads it as an ordinary keyboard button. On a key row it becomes that key's binding, and on a device row it makes the keyboard the side's device. The settings that get saved then differ from what the player had. Escape held on this page should end the game and change no binding and no device, even when other keys are held with it.

Today ChooseDevice and ChooseButton each read GetJoypadInputState for a device and mask it with BUTTON_BITS. Any bit in that mask counts as a press. On the keyboard, Escape is button 8, which is bit 0x1000, so holding it looks like a real button press. Escape also ends the game, but the quit happens in the frame that sees it or in the next one, and that frame still runs to its end. So the page handles the held Escape once more. ChooseDevice switches the side to PAD_DEVICE_KEYBOARD. ChooseButton sees a single held button and binds the current key to it.

I want one helper that both callers use. It returns the held button bits, and for the keyboard it clears the Escape bit while CheckHitKey(DIK_ESCAPE) reports the key down. I only mask the bit when Escape is actually down, so a keyboard-only read of that bit stays as it is when Escape is not pressed. I name the bit as a constant so the purpose is clear. An alternative is to check the exit status inside each chooser, but the exit can land a frame late, so filtering the input itself is the more reliable fix. Other keys held together with Escape still count: if Escape and S are held, S alone should be taken for the key.

The test should hold Escape over two frames on the key page and cover three cases. First, side 1's B row: B keeps its old mask. Second, the same row with S also held: B takes S's bit, 0x100. Third, side 2's device row: the device is unchanged. In every case the exit status should be EXIT_FORCED.